Drawing a Bitmap scaled down well below its native size looks aliased and noisy, and the painter probably rebuilds its picture of the bitmap on every draw. Downscaled bitmaps should look smooth, and the work of preparing them should happen once per bitmap and be reused safely across threads.

Right now a Bitmap is only Width, Height and a vector of premultiplied RGBA pixels. It holds nothing derived from those pixels, so whatever scene image the painter makes from it is probably made again on each draw. At heavy minification, sampling from the full-size image alone aliases. I want the bitmap to keep its own chain of half-size copies, with the full-size picture as the first level, built lazily on first use. Keeping them on the Bitmap instead of in a cache keyed by pointer means their lifetime follows the bitmap, and there is no stale entry when the bitmap is freed. They are built on demand because most bitmaps never get drawn small.

A bitmap may be painted from more than one thread, and drawing code probably takes it by const reference. So the level vector is mutable shared_ptr<scene::Image> guarded by a mutable std::mutex, and only a forward declaration of scene::Image is needed here. One side effect is that a mutex makes Bitmap non-copyable and non-movable, so every place that copies or returns a Bitmap by value still needs a look. The painter needs a bitmapLevel function that picks a level from the draw scale and extends the chain under the lock. Odd sizes have to be handled, with each halving rounding up and stopping at 1x1. Tests should check the size of each level, that two requests for the same level return the same pointer, that concurrent requests are safe, and that a small draw averages the pixels.